The task trees use a fixed 10-pixel "MS Sans Serif" font and unscaled check-box images. On a high-DPI screen their text and check boxes come out tiny, and the rows do not fit the boxes. The trees should follow the monitor's DPI, including when the window moves to a screen with a different scale.

Today CreateTaskTree makes one shared HFONT of height 10 with the first tree and sends it to every tree. AttachTreeImages builds the default check-box state images once, at their native size, and stores them in app.defaultCheckImages. Nothing here looks at DPI. The tab control and calendar have the same fixed-font problem, and they are getting a per-DPI font and a scaled tooltip width, so the trees should work the same way. I'll make gTreeFont a ScaledFont and apply it through one entry point that takes a dpi. The same entry point also sets the row height to kCheckBoxSide scaled for that dpi. A bitmap font grows in its own steps, not with the scale, so if the control measured the font alone the rows would be shorter than the boxes.

The header needs two declarations. One is the tree font function, which the window's DPI-change handling can call again for a new dpi. The other builds the check images for a dpi and leaves ownership with the caller, so a DPI change can replace app.defaultCheckImages. Still to check: whoever swaps that list must free the old one, and custom skin check images must set the row height too. The RowsForCheckBoxes helper looks meant for that. A test should confirm the row height equals the scaled check-box side at 96 and 192 DPI, and that applying the font twice leaves one live font.